Under load, every thread that logs ends up waiting for another thread's write. A line that arrives while someone else is writing is queued, and its caller blocks until the writer has written it. The logger also relies on text-mode streams and has to guess how many bytes each line end takes to track file size for rotation. I want each thread to write its own line without waiting on anyone else's write. Lines must still reach the system before log() returns and must never be torn. Rotation must stay size-based, and a separate flush call should no longer be needed.

Today log() formats the line and appends it to queue_ under queueMutex_. If writing_ is already set, the caller waits on writerIdle_ until written_ passes its number. Otherwise it takes the writer role, swaps batches out of the queue and hands them to writeLines under writerMutex_, which writes them through std::cout and a std::ofstream. The batching keeps writes few, but every caller that finds a writer at work is parked behind somebody else's disk write. The catch-all that gives up the role shows how much care the scheme needs. Byte counting depends on textLineEndBytes(), because the text-mode stream silently turns '\n' into "\r\n" on Windows.

The obvious move is to keep the queue and tune it, but the waiting comes from the design, not the tuning. I want each thread to do one system write per output of a line that is already complete. To the file, that write goes through a handle opened for appending, so the system places each write whole at the end. I write the line end myself with platform::textLineEnd() instead of relying on text mode, so the bytes counted are exactly the bytes written and textLineEndBytes() can go, along with its POSIX and Windows definitions. A std::ofstream shared between threads does not allow this, so the file becomes a platform append handle (openAppendFile, appendToFile, closeAppendFile, kNoAppendFile). The console goes through writeStandardOutput, with debuggerOutput given the line minus its end.

Writes can then share the output: writeShared holds outputLock_ in shared mode. Only initialize and writeAlone, which measures and rotates, take it exclusively. For size, fileBytes_ and nextMeasure_ become atomics. reserveFileBytes does a fetch_add of the line length and succeeds while the previous count was below max_file_size. Once a second, the one thread that wins the compare-exchange on the deadline is sent to the exclusive path instead. There, with no one else writing, every counted line is in the file, so measureFile is accurate. If the file is at the limit, it rotates, then writes its line and counts it.

Edge cases. With max_file_size at 0, reservation always succeeds and nothing is measured. A failed reservation has still added its length to fileBytes_, but writeAlone measures the file fresh, so that extra count does not matter. Only one reservation can cross the limit, so a file overshoots by less than one line. Since concurrent appends land in any order, though, the line that crossed is not necessarily the last one in the file. If rotation fails to reopen, fileOpen() is false and lines go to the console only. initialize now takes the exclusive lock, closes any earlier handle, and writes its opening lines with the explicit line end.

Outside this file, the header comment, includes and lock annotations need to follow, with sync/shared_mutex.h in place of the mutex. The batch type and flush() go away, because a line is out before log() returns. Callers of flush(), probably at process exit, still need a look. The platform layer needs the append-file functions and textLineEnd().

The many-threads rotation test has to change. Checking that a backup minus its last line is below the limit no longer holds. It should pin down that each backup is at least the limit and less than the limit plus the longest line with its end. Every line must still appear whole and exactly once across the rotations.